Writing a row today means wrapping every value in a QVariant, even when the caller already has a plain QString, int or double. That wrap costs an allocation and a type lookup on every field. The conversion code then has to unpick the variant again, and the QString case alone is looked up in two separate places. I want Row::set to also accept a QString, an int or a double directly. Bulk writers should be able to skip the variant. Each of these must land in the column exactly as the QVariant form would, with the same errors.

Today toColumnValue takes a QVariant only. For numeric columns it goes through numberOf, which has its own fast paths: it reads an Int or a Double straight from constData, and it sends a QString to parseNumberText. For text columns there is a second QString fast path inline, and everything else goes through textFromValue. DateTime columns go to toDateTime, and other kinds go to Value::fromEngine. So knowledge of "this is a string" or "this is an int" is spread over two functions, and the caller has already paid to build the variant.

I want the typed forms to be the real implementation, with the QVariant form just dispatching into them. I will add two overloads next to the existing declaration, one taking a QString and one taking a number as a Value (Integer or Real). The QVariant version checks for null first as now. Then it switches on typeId and sends QString, Int, LongLong and Double to those overloads. Every other type keeps its old path. Once that dispatch exists, the fast paths inside numberOf are dead weight. I will drop them, so Int falls into the Short/Long/LongLong group and Double into the Float case. Those branches are probably still reached for Short, Float, Bool and similar types, so they stay correct. The inline text-column branch shrinks to a helper shared by all three entry points. The helper refuses text longer than a sized column with fieldTooSmall. A second helper puts a number into a numeric column: Double columns get toReal, integer columns go through toInteger, so range handling stays in one place. On the Row side, set becomes a template assign with thin overloads for QVariant, QString, int and double. The int and double forms wrap the value in Value::ofInteger or Value::ofReal.

I prefer this to teaching Row::set to build a cheaper QVariant, or to adding more fast paths inside numberOf. Either would keep the variant as the only currency and leave the dispatch scattered. With typed overloads, the QVariant path and the direct path share one body, so they cannot drift apart.

Several edge cases need deciding. A text going into a numeric column that fails parseNumberText gives a conversion error. A Real that is not finite is refused with a conversion error before it reaches a numeric column. A number going into a text column becomes QString::number for an Integer and text::shortestDecimal for a Real. I still need to check that this matches what textFromValue produced for an int or double variant. A number going into a DateTime column is refused as a conversion error. Before, the variant went to toDateTime, so I need a look at what toDateTime did with an int, in case anyone relied on it. A text going into a DateTime column wraps the string back into a QVariant for toDateTime. For ColumnKind::Other, text stays text and a number stays the number, instead of going through fromEngine.

Beyond these files, the header gains the two declarations, and Row's public header gains the three set overloads and the private template. Any callers that pass a QString literal or an int might now pick a different overload. That is intended, but an ambiguous call such as a long or a char literal still needs a compile check across the project.

Tests should set the same values through both the QVariant form and the direct form, and assert identical stored values and errors. The cases to cover are: "12" into an integer column; non-numeric text giving a conversion error; an over-long text into a sized column giving fieldTooSmall; an int into a text column; 0.1 into a text column giving its shortest decimal; NaN into a Double column giving a conversion error; an int into a DateTime column; and an out-of-range int into a small integer column giving whatever toInteger reports. A null QVariant must still store null.